Saving the account list writes each code and comment into an INSERT exactly as typed, control characters included. A stray NUL or similar character cuts the statement short on the way to the server, which then refuses the rest. Grid rows should be stored trimmed and without control characters (tabs may stay), so saving keeps working and stored entries match what the statement sends.

Right now AgregarValores builds each VALUES tuple with texto::DoblarApostrofes, so only apostrophes are handled. Any character below 0x20 in a code or comment goes straight into the statement text. A NUL truncates it, and the whole block fails. The program already moves its other literals onto texto::LiteralSql, which drops control characters (keeping tabs) and doubles apostrophes by default. I'll use that here too, so every value written between apostrophes follows the same rule.

Cleaning only at the SQL step is not enough. The rows callers trim and keep as entries would then differ from what is actually sent. A trailing control character could also hide whitespace that trimming should remove. So I'm adding EntradaDeFila, which strips control characters first and then trims both fields. Callers that build entries from grid rows still need a look so they go through it. That is also where the header's "an empty code is not stored" rule applies, since a code made only of control characters becomes empty. Tests should pin down three things: an embedded NUL or newline disappears, a tab survives, and apostrophes come out doubled.